The main window's table only ever shows level and volume, even though a tank can now carry an uncertainty budget and a shell temperature. Users cannot see the expanded uncertainty per row in the grid, and the «Погрешность» report says nothing about it. There is also no way to enter or change the budget from that report. When a budget exists, the grid should gain U columns without growing wider. The headings should stay legible and the volumes should reflect the shell temperature. The accuracy report should include the uncertainty summary and offer a way to edit it.

Today FormCreate fixes the grid at two columns, 110 and 140 pixels wide, and writes the two headings, «УРОВЕНЬ(мм)» and «ОБЪЁМ (литров)», into row 0. fitFontsToLayout then condenses the grid font until each heading fits its column, using the column's current width minus the cell margins. N6Click shows only the accuracy report, and nothing on the form keeps the computed rows after they are written into the grid. So there is nothing to derive U columns from, and nowhere to put them.

I want a single routine that switches the grid between two columns and four. I don't want the widths set once in FormCreate and patched from elsewhere. The grid keeps its overall width, though the four-column layout's 84, 78, 50 and 56 sum to 268 against the plain one's 110 and 140 at 250. In the narrow layout the level and volume headings can't fit on one line, so I break each before its "(". For the volume heading that leaves a stray space before the line break, which I drop. Row 0 then needs the height of two lines plus a little room, taken from the grid font's line spacing. In the plain layout it goes back to the vertical header's default section size. The routine returns early if the layout already matches and the headings exist. That way, calling it repeatedly from the display path is cheap, while the first call from FormCreate still writes the headings.

This changes what fitFontsToLayout has to measure against. If it kept reading columnWidth, then after a switch to four columns it would shrink the font to fit full one-line headings into the narrow columns. That is pointless, since those headings now wrap. So the font is fitted to the two-column widths, which I keep as constants, and the four-column layout just relies on the line break. The same constants feed both the layout routine and the font fitting, so they cannot drift apart.

For the grid to show volumes at the shell temperature and U per row, I keep the run's rows, taken at 20 °C, along with the total height. showResult stores them and asks for the uncertainty display to be refreshed. ComboBox1Change and N4Click reset the grid to one row. Both must also clear the stored rows and refresh, or a stale budget display could outlive its table and the column layout would not fall back. I place the refresh before StringGrid1Exit and setEnteringState so the layout is settled first. Whether the refresh switches to four columns only when both a budget and rows exist still needs a look in the uncertainty source.

N6Click keeps its current rule: no accuracy report means nothing is shown. When there is a report, I append the uncertainty summary if it isn't empty. I show the text through an information box with an extra «Неопределённость…» action, and if the user picks it, I open the editor. That is probably the most natural place to enter the budget, since the user is already looking at the error figures. The message helper needs a variant that reports whether the action was chosen, and that still needs adding there.

Tests should pin down the following. The grid starts with two columns at 110 and 140 with one-line headings. With a budget and a result it has four columns at the listed widths, the headings read "УРОВЕНЬ\n(мм)" and "ОБЪЁМ\n(литров)", and row 0 is two lines tall. Changing the shape or clearing returns it to two columns with the default row height. The condensed heading font is the same whether or not U columns are shown. The accuracy report contains the uncertainty text only when a budget is set.